When a chapter download is stopped while its files are being synced at the very end, everything it already stored is lost from its progress row. Starting the chapter again then fetches every item a second time. Closing the window mid-download has the same cost. A stopped chapter's row should keep what was stored, left unfinished, so a restart fetches none of it. When the chapter is being deleted, though, nothing more may be written to its row, and a row made again for it must start empty.

Right now `write` swaps `m_unwritten` out under the mutex. Once `m_finishClaimed` is set, any non-finishing call returns AlreadyRecorded and leaves everything to the finishing write. That write checks `isFinishWanted()`. After `dropFinishing` it comes back Stale and writes nothing, and the items it swapped out are simply gone. A non-finishing write that goes Stale because the chapter stopped loses its items the same way. `hasUnwritten` also reports false as soon as the finish is claimed, so nobody even tries again. The cause is that "the chapter is no longer live" and "its finish is no longer wanted" both mean "write nothing", when they should only mean "do not finish".

I'll keep the finishing path as it is. When that write comes back Stale with items in hand, I'll record them again with finishing off, so the row keeps them unfinished. Once the finish is dropped, the claimed finish no longer blocks other writes, and `hasUnwritten` says so. A non-finishing write that goes Stale puts its items back ahead of any newer ones, so the stop's own write records them. Only the finishing call, after the sync, may finish the chapter.

That leaves deletion. A dropped finish now means "write unfinished", so deleting a chapter needs its own signal. I'll add a separate atomic "forgotten" flag, set from the main thread along with dropping the finish. Every write's still-wanted check refuses once it is set. I'm keeping it apart from the `Finish` enum because it has to hold in every finish stage, and `keepFinishing` moves that enum with a compare-exchange. A write already inside its transaction probably checks the predicate inside `recordItems`, so the timing of a late `forget` needs a look there. The manager also has to gain a forgetting stop, and shutdown should queue writes for stored items.

Tests should cover these cases:
- A stop during the sync leaves the items on an unfinished row, and a restart fetches none of them.
- A forget during the sync leaves the row untouched.
- A Stale non-finishing write keeps its items for a later write.
- `hasUnwritten` is true again after a drop.